Payslips from the Pay Run window do not show everything the statutory rules now produce. Employees and auditors expect a payslip to print each statutory deduction (PF, ESI, professional tax), the employer's contributions (EPF, EPS, EDLI, employer ESI) as a separate group with their own total, and the statutory numbers held on the employee's record (UAN, PAN, ESI number) with PF wages, days paid and NCP days. Nothing should appear that does not apply: no UAN line for an employee without one, and no ESI lines for someone outside ESI coverage. Printed and saved payslips should match.

The Pay Run window has two ways to produce payslips. `printPayslips` sends them to the chosen printer and `savePayslips` writes them as a PDF. Both collect the stored payments and hand `payslipsDocument` only the header from settings and those payments. The statutory shares are stored with each payment, because `--pay-run` and the window now compute PF with its ceiling, pension and charges, ESI and professional tax. The statutory numbers are different. UAN, PAN and the ESI IP number belong to the employee record, not to the payment, so the document builder cannot print them from what it receives.

I want `payslipsDocument` to stay a function of plain data and not reach into the database itself. So the caller looks the numbers up, in a `statutoryIdsOf(database, payments)` helper, and passes them as a third argument. Both the print path and the save path must make the same call, or the printed and saved payslips will drift apart. I'll change both now and then check for any other caller of `payslipsDocument`. The document itself has to grow a group for the employer's contributions, set apart from the deductions and with its own total, plus an identity block for the numbers, PF wages, days paid and NCP days.

The edge cases are about leaving things out. An employee with no UAN should get no UAN line at all, not an empty label. An employee above the ESI limit should get no ESI row, either as a deduction or as an employer contribution. Professional tax is different: it is always a line, even at 0.00. Karnataka under the rates I set up in the test shows 0.00, while West Bengal shows 150.00. Amounts print with thousands separators and two decimals.

The test should go through the window and not through `--pay-run`, since the window is where payslips come from. A helper sets the rules from 2026-01 (statutory PF rule, ESI on) and adds two employees. Employee 1 earns 20000 in Karnataka and has a UAN, PAN and ESI number. Employee 2 earns 30000 in West Bengal, above the ESI limit, and has no numbers. It fixes the clock at 30 June 2026, opens the Pay Run from the main screen, answers Yes, stores the payments and checks that the message starts with "Stored ". It fails loudly if the window is missing or storing fails, so later assertions never run on a bad setup.

Then I save the payslips to a PDF in the temporary directory and read the pages back through the text extraction helper. There must be two pages. For the first, after simplifying whitespace, I check these sequences:
- the identity line: UAN, PAN, ESI number, PF Wages 15,000.00 (the ceiling, not the 20000 basic), Days Paid 30, NCP Days 0;
- the deductions: PF 1,800.00, ESI 150.00, Professional Tax 0.00, Total Deductions 1,950.00;
- Net Pay 18,050.00;
- the employer group: EPF 550.00, EPS 1,250.00, EDLI 75.00, ESI (Employer) 650.00, Total Contributions 2,525.00.

Checking whole runs of text pins the order and grouping, not just that the words appear somewhere. For the second page I assert there is no "UAN", no "ESI " and that Professional Tax reads 150.00. I search for "ESI " with a trailing space so an accidental substring elsewhere does not trip it.

Finally, the file's header comment should say that the Pay Run window stores these shares too and that the payslip prints them. It should also still say that under the rules a database starts with, nothing of a payment changes.